The helper that decides whether a safety-backup (mirror) destination is shown carries a "native" prefix in its name. That prefix says nothing about what the helper does, and it misleads readers. The helper should be renamed to say plainly what it does, and every caller and test should be updated so the code reads consistently. Behaviour must not change.

Today MainContentController::followMirrorSettings reads the mirror settings from the defaults store. It passes the enabled flag, root path, display name and volume UUID to nativeMirrorDestinationForDisplay and shows the destination when the result has a value. SettingsModel::mirrorIsConfigured does the same thing. The helper trims the root path and UUID. It yields a destination when mirroring is enabled and the volume is identified by UUID or, without one, by its folder. Nothing in that logic is "native", so the prefix is noise. I am renaming it to mirrorDestinationForDisplay rather than adding a wrapper or alias, because that would leave two names for one thing.

The rename has to cover the declaration, the definition, both callers, and the unit tests. The test suite is already titled MirrorDestinationForDisplay. The function body stays untouched, so the existing cases still pin down the behaviour: a blank root with a blank UUID, a disabled mirror, and a folder-only drive all keep their expectations, and the test calls simply switch to the new name. I should still grep for any other caller that the build would catch.